Our GUI test helpers can only answer a file dialog that has not opened yet: acceptNextFileDialog waits for the next one and fills it in. Some tests already have a QFileDialog open and need to answer it directly, the same way a user would. That means typing the path and pressing Open, and cancelling with a warning if the path is refused so the test cannot hang. Today that logic is locked inside a lambda and cannot be reused.

At the moment acceptNextFileDialog hands answerModalWhen a lambda, and that lambda does all the work. It casts the widget to QFileDialog, finds the child QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox", writes QDir::cleanPath(path) into the line edit, and clicks the Open button. If the dialog is still visible after that, it logs "file dialog refused" and rejects the dialog. We type and click instead of calling selectFile() and accept() because the latter is not honoured on every platform, and the reject fallback stops a refused path from leaving the test waiting forever. A test that already holds a dialog pointer has no way to use this except by copying it.

I'll move the body into a free function, answerFileDialog, that takes a QFileDialog* and the path. The lambda then just does the cast and calls it. The behaviour stays the same, including the two comments. The header needs a declaration with a forward declaration of QFileDialog, so including the header doesn't pull in the widgets header, plus a note that a refused path cancels with a warning. One edge case needs care. If the line edit, the button box or its Open button is missing, nothing is typed, and the visibility check still rejects the dialog. That path has to stay. A test should pin down that a valid path is accepted and that an invalid one leaves the dialog closed and emits the warning.